If a player binds Pause to keys the pause menu already uses, such as Enter, Up or Down, pressing them in the menu closes it when it should navigate or act. Those keys should keep their menu meaning, and any other Pause key should still resume the game, so players who rebind keys are not locked out of the menu.

Going by the existing expectations, the settings menu opened in pause mode treats Pause keys as leaving keys: 'P' and KEY_PAUSE return TResult::Resume, and 'W' stays. The menu probably checks the player's Pause bindings before its own navigation keys. That order is the cause: once Enter, Up or Down is bound to Pause, those presses resume the game and the menu can no longer be driven. I want the menu's own keys to take precedence. I don't want to reject such bindings in the key settings, because a player may reasonably want Enter to pause during play.

The test should bind Pause to {KEY_ENTER, KEY_UP, KEY_DOWN, 'P'} on a TSettingsMenu built with false. It should check that Down moves the choice, that Enter steps the chosen value (volume becomes 90) and returns Stay, that Up goes back to the Resume line, and that 'P' still returns Resume. The change probably belongs in the menu's Key handling, checking its own keys first. Left and Right likely need the same treatment, and I still need to look at that.